The record count beside the customer list ("2件" and the like) gives assistive technology only its accessible name, 件数. A screen reader hears the label's name but never the number, and the About dialog's version text has the same problem. Both labels should keep their fixed name and also announce their current value, and stay in step whenever the count changes.

Today CKokyakuView creates m_count as a plain QLabel and calls setAccessibleName("件数"). Once that name is set, the label's visible text no longer reaches assistive tools, so SetCountText changes what sighted users see and nothing else. CAboutDlg does the same with "バージョン". Putting the number into the accessible name would lose the stable 件数 that users navigate by. Instead I want a label type, CValueLabel, that takes the fixed name at construction, with optional initial text, and whose SetValue updates the visible text and the accessible description together. That keeps the name constant and lets the value be heard. SetCountText must call SetValue rather than setText, or the description will go stale on the next refresh. Alignment and the About dialog's object name and selectable text stay as they are.

The member type, the forward declaration and the CountLabel() accessor change to CValueLabel, so any other callers of CountLabel() still need a look. The tests should stop reading text() and instead find the view's accessible child named 件数, then check that its description reads "0件", "1件" or "2件" after opening the screen, with and without an extraction. That pins down what a screen reader actually hears.